The helper that builds a menu item's text, with the label followed by a tab and then the shortcut, is private to the menu file. Other code that needs the same label-plus-shortcut text cannot reuse it. Make it available outside the file so that menu text is built the same way everywhere.

Right now menuText sits in the anonymous namespace of the menu file. It copies the label and, only when the shortcut is non-empty, appends u"\t" and then the shortcut. Because it has internal linkage, nothing outside this file can call it. Any other place that wants the same "label, tab, shortcut" text would have to copy it, and the copies could drift. That risk matters most for the empty-shortcut case, where no trailing tab may appear. I'll move the definition out of the anonymous namespace, next to menuTitles, and keep the body exactly as it is.

A declaration probably has to go in the matching header with the same signature, taking both arguments as std::u16string_view. Callers inside this file keep working, since the name stays in the same enclosing namespace. The related tab-model restructuring in other files seems to be separate work. A test should pin down two things: with a shortcut the text is the label, a tab, then the shortcut, and with an empty shortcut it is the bare label with no tab.